The power gauge in the user interface never changes: it does not show the player ship's current energy levels or hull condition. Each frame it should reflect the ship's levels against capacity for every energy kind, plus hull against maximum hull, so the player can judge the ship's state.

Right now cPowerGauge::Update is empty and ignores its dt argument, so the rows keep whatever SetRow last gave them, which is probably nothing after setup. SetRow(row, level, capacity) already exists, so what's missing is a per-frame data source. The gauge should pull from the user ship through PROCESSING::SpaceState() rather than having the ship push into the gauge, which keeps the gauge self-contained. I need the o_usership and p_spacestate headers for that.

Edge cases come first. SpaceState() may return null, for example outside the space scene, and usership_ may be empty before spawn or after death. In either case I return early and leave the rows untouched. Then I loop over cUserShip::ENERGY_KINDS, mapping each kind to the row of the same index from levels_ and capacities_, and put hull_ and hullmax_ in row 5. That row layout needs a check: ENERGY_KINDS must not exceed 5, and the gauge has to have a row 5. A test should confirm that the rows track changed ship values and that Update with no space state or no ship does nothing.